The incremental router does not compile with clang 14. In `INCREMENTAL_ROUTER::commit`, the lambda passed to `view.walk_tree` refers to `it`, and clang 14 rejects this. The code needs to build on that compiler without changing how routing commits behave, so builds on clang 14 stop failing.

In `commit`, when an entry is newly inserted, the code finds a root for it: the slot root if `sa.slot` is set, otherwise the source root. If the root is non-negative, it walks the tree with a by-reference lambda and inserts every element other than `NO_ELEMENT` into `it->second`. `it` is probably one half of a structured binding from the insert call that also yields `inserted`. Clang 14 implements C++17, which does not allow a lambda to capture a structured binding, so the build fails there.

The smallest fix is to bind a plain reference, `elems`, to `it->second` before the walk and use only that inside the lambda. I'll add a comment so no one folds it back in. I could instead stop using the structured binding and read `.first` and `.second` from the pair, but that touches more lines. The element set is the same object either way, so the later `count(p.attach & ~GID_BIT)` check is unchanged. A clang 14 build, together with the existing commit tests, covers the change.